The printer object takes the driver's settings record and its device measurements too much on trust. If a driver gives a short size answer, writes a record that claims more bytes than the buffer holds, writes a public part too small for the members we set, or reports success without writing anything, that record should never reach the device context. Extreme measurement answers, up to INT_MIN and INT_MAX, must not make the derived margins or character width overflow. The create test should also show that the device really ends up portrait with one copy when the driver's own defaults differ.

Today the creation path asks the driver how large its settings record is (mode 0 of DocumentPropertiesA) and allocates that much. It then has the driver fill the buffer, sets orientation and copies, and hands the record to ResetDCA. The existing table in LandscapeDefaultIsMeasuredInPortraitOnlyWhenTheSettingsTakeEffect already covers a size too small for the members written, a failing copy and a refused reset. It says nothing about the record's own length fields. GDI reads the record as long as dmSize plus dmDriverExtra says it is, whatever we allocated. A driver whose size answer was short, or one that inflates dmDriverExtra, would therefore have GDI reading past our buffer.

So before the reset I want two checks on the record itself. dmSize must cover at least the public members we write, and dmSize plus dmDriverExtra must fit within the bytes allocated. A record shorter than the allocation is fine, and the table should keep one accepting case for it (400 bytes asked, 220 written). Checking the driver's first answer alone would not be enough, because the record is what GDI trusts. In the fake, dm_size and dm_driver_extra drive this. A settings_size of 200 against a 156 plus 64 record stands for the short answer, an extra of 65 for the overclaim, and a dm_size of 60 for the small public part.

The harder case is a driver that answers IDOK and writes nothing. The length checks alone cannot catch it: fresh memory may still hold an earlier user's record with a plausible dmSize. The fake's stale_memory models exactly that. I will probably clear the buffer before asking the driver to fill it. An untouched buffer then reads as a zero dmSize and fails the size check like any other short record. Comparing against a copy or trusting the return code would not stop the stale bytes. The test that plants a portrait, one-copy record in stale memory must see no ResetDCA and the page width still at the driver's landscape 1100.

The margins and character width need the same care. They are derived from physical size, offset and average character width, and a driver can answer anything. I'll do that arithmetic in a wider type and clamp to the int range, rather than let signed overflow decide. PAGEWIDTH, PAGEHEIGHT and NUMCOLORS are kept exactly as answered, since the verdict rests on them. For the table I'll cover offsets of minus one, zero, one, INT_MAX and INT_MIN against sizes at both ends, with the colour count and average width at INT_MIN. RightMargin and BottomMargin must land on the expected clamped values, and CharWidth must come out as INT_MAX. Each case builds its own FakeWindows so no state leaks between rows.

The create test has a blind spot. The driver's defaults were already portrait and one copy, so it could not tell whether our settings took effect. Giving the Matrix device landscape and three copies as defaults closes that gap. Asserting after STARTDOC that the document settings read orientation=1 copies=1 shows the device context itself changed, not just our fields. The table gains an optional driver hook, a function pointer defaulting to null, so each row can alter the fake device before the run.

Beyond the creation code, the fake needs default_copies, the record length fields, fills_settings and stale_memory. The test file also needs climits for the limits and cstring for memcpy. Every rejected case must still close the printer and leave no open handles, as the existing loop asserts.